There is no check today that the engine actually runs the instruction-set kernel it is asked for, or that the QUADRILO_ISA=scalar cap also limits engines, not only bestIsa(). If a kernel is wired to the wrong set, a machine that has every set still passes, while a machine without that set crashes. Tests should catch both cases on any hardware.

Right now the Isa test only checks that bestIsa() and Scalar are supported, and that bestIsa() returns Scalar when QUADRILO_ISA is "scalar". Nothing checks which kernel kernel::forIsa hands back. Nothing checks that an Engine built with an explicit Isa in EngineSettings ends up on that set. A table mix-up, such as the Avx2 slot pointing at Avx512 code, stays invisible on a developer box with AVX-512. I plan to give the Kernel struct an isa field that records the set each kernel was built for. Each kernel definition then has to fill it in, which still needs checking across the kernel sources. Comparing that field with what was requested works on any hardware. I don't have to detect a wrong function pointer some other way.

The test loops over Scalar, Avx2 and Avx512 under __x86_64__ and asserts forIsa(isa).isa == isa. It doesn't run the kernels, so checking even unsupported sets is harmless. Then, for every set in supportedIsas(), it asserts that Engine reports the isa it was given. Under the scalar cap, both a default Engine and one that asks for Avx512 must report Scalar.